DesktopSurface::placeOf hands back a per-output buffer scale through an out-parameter. Its only caller here, SeatInput::pointerAt, throws that value away with a void cast, because it scales pointer coordinates from the desktop's primary buffer scale and scale. Refresh also declares a row vector that looks unused. This dead weight clutters the interface and invites misuse. The lookup should report only where a surface lies, and the leftover code should go.

Right now placeOf walks parts_. When a part's surface matches, it writes the part's place and part.surface->output().scale into the caller's int, then returns true. pointerAt declares bufferScale, passes it in and then discards it with (void)bufferScale. The mapping to scene pixels uses desktop_.primaryBufferScale() and desktop_.scale(), so the per-output value is never read. The simple fix is to drop the parameter from both the declaration in the header and the definition, and to update pointerAt to match. I am not reworking pointerAt to use the per-output scale instead. That would change how pointer coordinates map, and it is a separate question from removing an unused output. I also need to grep for any other callers of placeOf, since changing its signature will break them at compile time.

In Refresh, the std::vector<std::uint32_t> row before the parts loop looks unused. I should confirm nothing in the loop body touches it before I delete it. Behaviour should stay the same. A test of pointerAt on a scaled output should show unchanged scene coordinates, including when the surface is not found and the function returns early.